The device simulator sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to: the MAC parsing check, the "failed:" expectation match, the sliced sleep, the two interface bindings and the per-device start delay. Some short function bodies sit on one line, and switch cases in sibling files are laid out differently. This makes the code harder to read and review, and an automatic format check would flag it. The simulator and its tests should be brought into the project's standard formatting, with no change in behaviour.

This file mixes styles. ParseMac does its sscanf call, the comparison with 6 and the early return all on one long line. Matches handles "failed:" expectations, comparing the outcome and the stringified state against the text after the prefix, in a single long statement. The slice wait in the private helper calls sleep_for with a min over the remaining time and kSliceMs, all on one line. SetUp has two long setsockopt calls that bind the reply and request sockets to the interface when it is not "lo". The start-delay expression for each device thread is one long ternary. The destructor is a one-line body that just calls Stop.

Nothing here is wrong in behaviour. The code does not follow a single layout, so line width and brace placement vary. The sibling files show the same drift: single-line helpers such as EventName, KindName, Word and AddString, compact case labels in OutcomeName, and long assertions in the tests. Since every file has the same cause, I fix them all at once with the project's formatter instead of hand-wrapping the worst lines here. Hand edits would drift again, and reviewers would have to judge each break. With the formatter, the layout is settled by configuration.

My main concern is that reformatting does not change meaning. The start delay is the only expression where a wrong break could tempt someone to add or move parentheses. The arithmetic must stay startSpreadMs times i, divided by n, all in int64_t and then cast to int. The ternary must still give 0 when n is not greater than 1. The formatter only moves whitespace, so operator order and casts stay the same. Still, I want to check that the wrapped form reads as the same expression and that no one "tidies" it into a different grouping. The "failed:" check keeps its substr(7) offset. The sscanf format string stays on one piece, because splitting a string literal would be a real edit. The two setsockopt calls keep the size cast on m_interface.

The early returns that now sit on their own lines, in ParseMac and Matches, are single statements under an if with no braces. They stay one statement, so control flow is unchanged. The destructor still calls Stop and nothing else.

Beyond this file, the formatter also touches the spec and result code, the TFTP client and the tests, as the sibling files show. In the tests, the streamed error message after ASSERT_TRUE moves to its own line but is still attached to the same assertion. That matters, because a failed parse must still print its error.

For verification, the existing unit and integration tests should pass unchanged. This change adds no new behaviour to pin down. What a check should hold is that running the formatter in verify mode over these sources reports nothing, so future edits keep the layout. A build with warnings enabled should also stay clean, because reformatting must not bring in ambiguous-else or misleading-indentation warnings around the unbraced ifs.